The window tests are spread over many tiny cases that each open their own windows just to check one fact: opening a numbered window, opening with "any number", reopening a number, closing a number and reopening it, mouse notifications. The suite is longer than it needs to be, and it repeats setup. I want these folded into fewer cases without losing what they cover: class name, window property, size, reopening and closing behaviour, and the mouse notification. A few assertions that add little can go. This fits the broader trimming of the test suites going on alongside.

Right now the opening section has three of these separate cases. One opens window 3 and checks its class name "WindowClass_3", its "Fx_WindowID" property of 4, its client and outer geometry, its visibility and CS_DBLCLKS. One opens with OBJECT_ANY and checks the handle, class name, property and empty title. The last opens number 4 twice and checks that the first window is gone. The last section has similar pairs. One case closes window 6 by number and checks that its class is unregistered and comes back on reopen. Another destroys window 2 through its owner and checks that its number is freed while the class stays. Each case pays for its own fixture setup, probably including library start and teardown, to check one or two facts.

I am merging along those lines. The numbered and any-number opening checks go into one case. The reopen check goes on the end of it: I open 3 again, expect a different handle, and expect IsWindow on the old one to be false. I drop the explicit WindowHandle(3) == window and WindowHandle(4) == second comparisons. The any-number path already checks WindowHandle against a live window, and NumbersThatAreNotOpenHaveNoHandle covers the empty side, so the mapping is still pinned down. In the merged case the first HWND keeps the name window, so the any-number one becomes any. That keeps the final reopen check readable.

For the expected class name I currently build a char buffer with snprintf and PRIdPTR. Comparing ClassNameOf(any) with "WindowClass_" + std::to_string(number) is shorter and reads like the other class-name checks. It needs <string> included explicitly rather than relying on a transitive include. I leave <cinttypes> and <cstdio> where they are; whether anything else still uses them needs a look, but removing them is not part of this.

The mouse-notify case opens window 0 only to post MSG_MOUSE_NOTIFY and MSG_MOUSE_NOTIFY_LATE. GadgetMessagesAndControlCommandsRaiseTheirEvents already opens window 0 and posts raw messages to it, so the notify checks move in right after the WM_USER check. The order matters there. EventType() must be -1 after WM_USER before the notification sets it to 3. The later WM_COMMAND checks set their own state, so putting the block between them is fine. The comment about a non-click kind raising nothing comes along.

The close-by-number case joins the owner case. The owner case ends having reopened window 2, so I close 2 by number right there. Then I check WindowHandle(2) is null, GetClassInfoA finds no "WindowClass_2", and reopening gives that class name again. This also checks both close paths on one number, which the separate cases never did. In the maximize/restore/minimize case I am also dropping the restore-after-minimize event sequence expectation. The surrounding DrainEvents calls keep the later plain-resize step isolated, and minimize and maximize keep their own sequence checks.

What the merged tests must still pin down: the class, property, size and visibility of a numbered window. That an any-number window has a handle distinct from its number and a class named after it. That reopening a number destroys the previous window. That the mouse notification arrives one dispatch later with menu item 77 and type 3, while a move raises nothing. That a number is freed when closed both ways, with the class kept in one case and unregistered in the other.